Tests that depend on the busy pulse cannot make it beat when they need to. Today `pulse()` runs the keeper at most once every `kPulseIntervalMs`, a fixed 50 ms. A test that wants every pulse to beat must wait or give up. Tests need to be able to change that interval, and then restore the program's normal one.

Right now `pulse()` does nothing when there is no keeper or one is already running. It also does nothing when `sinceLast` is valid and less than `kPulseIntervalMs` has passed since the last beat. The limit is a compile-time constant. A test that calls code running several pulses in quick succession gets only one beat, and whether it gets more depends on timing. That makes assertions about the keeper flaky or impossible.

I'll keep the interval on the `Keeper` itself, defaulting to `kPulseIntervalMs`, and compare elapsed time against that field. A small setter in the header will change it, with a comment saying it is for tests, that 0 makes every pulse beat, and that passing `kPulseIntervalMs` restores the program's value. With 0, the check `elapsed() < 0` is never true, so only `running` still stops a nested beat. That is the re-entrancy guard and should stay. Making the constant a mutable global instead would be clumsier.

A test should set 0 and check that consecutive pulses each run the keeper. It should then reset the interval so other tests are not affected.